outsheet writes every number through its display format, so a variable shown as %9.0g or %8.2f loses digits. A file written and then read back with insheet does not give the same values. Numbers should be written by default in the shortest form that reads back exactly, with a `formatted` option for anyone who wants the display-format text. Also, `outsheet using x.csv` writes tab-separated text unless `comma` is given, which surprises people. A .csv name should mean commas, and a `tab` option should force tabs. Only one of comma, tab and delimiter() should be accepted.

Today every numeric cell goes through putnum, which calls sreforms with the variable's format and writes whatever text that gives. A missing value becomes an empty field, or `.a`..`.z` for the extended codes. For a float or double stored under %9.0g this keeps about seven significant digits, so 0.1234567891 goes out rounded. The loss is silent. Since insheet is being reworked to pick the smallest storage type that holds each value exactly, a lossy writer undoes that care. The default has to be exact text.

There is already a routine that produces exact text: ds_exacttext, declared in data/datacmds.h. I include that header and call it with the cell value, the column's storage type (c.type) and an empty format. Passing the real storage type matters. A float should be written in the shortest form that reads back as that float, not as the long expansion of its double widening. The value-label branch before putnum stays where it is, so labels still win unless nolabel is given. I keep putnum for the new `formatted` option, abbreviable to `format`, so the old output is still available. Inside putnum I also send missing values through ds_exacttext, with ST_DOUBLE, instead of building `.a` by hand. That way both paths spell missing values the same way. I still need to check that ds_exacttext writes system missing as an empty field, as the comment on putnum promises.

For the delimiter, the choice now depends on the file name, so it has to be made after fa_defext has produced fn. A name with no extension gets `.out` and keeps tabs. I add a small csvname helper that checks the last four characters case-insensitively, so `DATA.CSV` counts. The order of precedence is delimiter(), then comma, then tab, then the name, then tab as the fallback. Before, only comma together with delimiter() was refused. Now I count the three booleans and refuse any sum above 1, with an error naming all three. A plain `tab` with a .csv name is allowed and forces tabs, which is the reason for adding it.

The file-open failure currently goes through fierr(rc, fn). The atomic-file code now checks write access on an existing target and records errno in the AtomicFile. The dta writer moves to af_openerr(af, rc), and I do the same here so the messages match and the stored errno can be reported. I should look at af_openerr to confirm it names the target itself.

The header comment needs rewriting to describe the comma-or-tab rule, the exact default, and `formatted`. The usage line above cmd_outsheet should list `tab` and `formatted`. The help file probably needs the same update, and anyone who depended on the formatted default will see different text.

Tests should cover several things. First, a round trip of awkward doubles and floats (0.1, 1/3, large integers, negatives) through outsheet and insheet should come back bit-for-bit equal. Second, `formatted` should still give the display-format text, with quoting when the text contains the delimiter. Third, a .csv name, including uppercase, should default to commas, and `tab` should override it. Fourth, each pair among comma, tab and delimiter() should fail with rc 198. Finally, `.`, `.a` and `.z` should be written identically with and without `formatted`, and a labeled variable should still print its label unless nolabel is given.